Today the status line shows a rating and the hardest technique ("Rating 7.2, X-Wing") only for a puzzle posed to practise from the bank. Every other posed puzzle with exactly one solution, such as a new Easy puzzle, shows no rating. It should get one too, once the person's solver has worked it out, without the window freezing while it waits.

Right now, MainWindow::sync updates the pad and calls status_->show_status(sudoku_). The path, and with it the rating, is only computed when the person asks for it through show_path. That method starts a PathWork beside the window and then polls it. I'm splitting that start-up step out into Sudoku::work_out_path, which does nothing unless a puzzle is posed and path_available holds. sync calls it every time. It is cheap when work on the same givens is already running, because it only compares givens. Putting the call in the window, and not in Sudoku itself, means a batch Solve from the command line never starts a second solver.

Since the work finishes on its own time, the status line needs to look again later. The existing clock_ only runs while the clock shows, so I'm adding a separate rating_poll_ timer at 100 ms. It re-shows the status and stops itself once path_working is false. sync starts it only if work is pending and it isn't already active. A test should pose an Easy puzzle, rate its grid directly, and wait with QTRY_COMPARE for the status line to match "Rating …, hardest".